If the update window goes away while it is sending a firmware file to the Wi-Fi module, for example because the user closes the program, the upload dies with the window. The module is left with a partial image and is probably unusable until someone flashes it again. A started upload should run to the end even after its window is gone, and the program should wait for it before it exits, as it already does for pending saves. The update window's tests should also stop writing screenshots, since that job no longer belongs there.

Today an upload starts from ButtonDFClick. It runs against the module's upload port and reports back through the window's progress bars and Labelproc. The existing uploadThroughTheWindow test checks that path while the window stays alive: "Wysłano: 100%", ButtonDF enabled again, the selected firmware row kept. Nothing checks what happens when the window is destroyed mid-transfer. The transfer is probably owned by the window or parented to it, so deleting the window tears it down. The same thing happens when the program closes.

The program already has a way to hold exit until background work finishes: the saves in flight, which TSaveInFlight::WaitForAll drains with a deadline. I want the upload to register with that same mechanism. I don't want to give the window its own close guard or make closing block inside a window handler. Reusing the existing wait means the end of the program has one place that waits for everything, and a test can drive it directly. The upload's ownership has to move off the window so that it survives the window's destructor. Its reports to the window have to become optional, or routed through something that notices the window is gone. Otherwise a progress update after destruction would touch freed widgets. The message presenter must also not be called on a dead window, and the unknown-result guard should still work when the window is alive.

The test pins the behaviour down at the same level as the existing one. It uses a FakeWiFiModule with a transition script, with the device config pointed at the module's legacy, upload and status ports. It uses a FakeClock so no real delays are involved, and the access point SSID so the window believes it is on the module's network. It fills the server rows, selects row 0, presses the button, and destroys the window right away. It then waits on WaitForAll with a 60000 ms deadline and requires that the module received the whole image, HexImage(40). The window is held in a unique_ptr so that reset() destroys it at a known point. The presenter is a no-op so that nothing pops up after the window is gone. The check on the final image matters more than a success flag: it proves the bytes actually arrived and not just that the wait returned.

The screenshot case that depends on VANTOREL_SCREENSHOT comes out of this file. Another test file gains a Screenshot support include, and the options tab test drops its own screenshot branch too. So the docs pictures are probably taken in one shared place now, and I should check where before deleting this one. Its removal takes nothing else with it here. The store, FakeHost and info setup it used were local to it.

I also need to check that the program's shutdown path really calls WaitForAll after the windows are torn down, so the upload's completion is observed in the real exit and not only in the test.